MariaDB and SQLite now need the same migration bookkeeping as PostgreSQL: setting a column default, recording that a table was verified, reading that record back, reading a table's run, and forgetting a table. Today these statements are written only inside the PostgreSQL migration forms, so each new family would have to copy them. The plain SQL should be shared, with a family overriding only where its dialect really differs, so that all families keep their state table in the same shape and stay in step when it changes.

TPostgreSqlMigration builds five statements itself: ColumnDefaultStatement as an alter column ... set default, MarkVerifiedStatement as an insert into kMigrationStateTable with on conflict (table_name) do update and verified_at = now(), VerifiedStatement and RunStatement as selects on that table, and ForgetStatement as a delete by table_name. Apart from now(), none of this is PostgreSQL-specific. The MariaDB and SQLite migration forms being added would otherwise need their own copies of the same text.

I'm moving these bodies into TMigrationForms as shared defaults and dropping the PostgreSQL overrides, rather than keeping PostgreSQL's and repeating them elsewhere. The shared upsert uses current_timestamp instead of now(). PostgreSQL accepts that, and SQLite probably does too inside on conflict do update. MariaDB has no on conflict clause, so its form probably needs its own MarkVerifiedStatement override, and I still need to check that. The base file gets its own Literal built on SingleQuoted with bbKept. PostgreSQL keeps its local Literal for the catalog queries, but I should confirm the two quote table names, sources and checksums the same way, so the stored rows don't change. RecordedTablesStatement stays in the PostgreSQL form because it relies on string_agg and collate "C".

Any test that compares PostgreSQL's MarkVerifiedStatement text will now see current_timestamp where it had now(), and needs updating. The tests should pin several things for each family. A table name containing an apostrophe must be quoted correctly. A second mark must overwrite source, records, checksum and run, and refresh verified_at. VerifiedStatement must return records only when the source matches. ForgetStatement must leave other tables' rows in place.